The result file and the run report each carry their own copy of the same output buffering. Each gathers text in a buffer, hands it to the sink in blocks, remembers a failed write, flushes in the destructor so a failing run keeps what it wrote, and folds the failure into close(). The two copies already differ in block size and in how they handle a piece larger than the buffer, and any further output would need a third copy. I want one shared behaviour for buffered output, so that every file the run writes follows the same rule for failures and for partial output.

ResultFile today owns a sink, a vector sized kBufferSize plus kMaxNumberText plus 16, a used_ count and a failed_ flag. room() flushes when used_ + size exceeds the buffer. write_text sends oversized text directly to the sink after a flush. Each number writer computes used_ from the pointer that format_* returns. RunReport repeats this with a 1 << 16 block plus kRowRoom. It copies the header into the buffer by hand and grows the buffer when a row with a long lead does not fit. Both have their own flush, destructor and failure flag.

I'll move this into a BufferedSink next to OutputSink, with room(size), commit(end), append(text), append(char) and close(). commit takes the end pointer that the formatters already return, which removes the pointer arithmetic from every caller. make_room flushes and then grows the buffer if one request is bigger than the block. That covers both the oversized text that write_text handled and the long report rows, so a single path replaces the special cases. I prefer growing over writing straight through, because room() must always return writable memory for the formatters. The cost is that a single huge append keeps a larger buffer afterward, which is acceptable. The block becomes 1 << 20 for both users. The destructor still flushes only while the sink is held, so nothing is written again after close(). The first failed write still makes close() return false.

ResultFile then reduces to forwarding one-liners, and the wrapper handles copying and destruction, so its deleted copy operations and destructor go away. RunReport drops its buffer, flush and failure flag, appends kHeader, and takes its row space from out_.room. Its close path probably reads failed_ and still needs a look. Tests should pin down several things: text longer than a block arrives intact; a row near the block boundary is not split or lost; a failing sink makes close() return false; and a writer destroyed without close() still delivers what it had appended.